The screen that lets a clerk pick a declaration to import has no typed description of what to list. It needs the query, the status filter, the key field and the columns, which must follow the import or export database. The same description should serve every caller and be easy to test.

Across the project, grid layouts are moving from pipe-delimited spec strings such as "13|3|idrefno|…" to typed Column entries. ReportPrint already builds its manifest-head selection this way, and the TfrmPrintG inputs now take a source. For declarations, I give DeclarationImport a static selection(DeclarationType), so the choice of table, filter and columns sits beside typeOf, next to the code that knows the two database kinds. The query is "select * from decl" with "where (STATUS = 'N')", and the key field is referenceNo. Columns other than the key depend on type: CPNMEEN and CPNMETH for imports, EXPNMEEN and EXPNMETH for exports.

The header declares selection() and includes db/RecordSelection.h. Its comment says "newest first". I set no sortColumn or sortOrder, though, so I still need to check whether the default SelectionSource sort gives that order. A test should pin the where clause, the key field, and the name columns for both types. Whoever opens this picker should be moved onto the new source.